Expert packs, 8 x 8 growing to 10 x 10 with twenty pieces, ask the generator to prove very large boards have one tiling. That is far too slow: on a 10 x 8 board only thirteen pieces can be proved unique in seconds, and fourteen already takes up to forty. The expert level should go. Players should have normal and hard only, and hard should still end on big 10 x 8 boards. Everywhere a level or pack name is read, "expert" and "expert-N" should now be refused. The messages should name only the levels that remain.

Today there are three pack levels: normal, hard and expert. Their names show up wherever players type a level or share a pack: 48213, hard-48213, expert-48213. The expert recipes run up to 10 x 10 boards with twenty pieces. Hard runs up to 10 x 8 with sixteen real pieces, and its last stage adds two decoys. Proving a board has exactly one tiling gets slow far below those sizes. The note I'm putting on the hard recipes says thirteen pieces on 10 x 8 take seconds and fourteen took up to forty. So expert can't be made in reasonable time, and hard's last stages are borderline too.

I could keep the expert name and just shrink its recipes. That would leave two levels that are almost the same. I'd rather drop expert from the level enum and from packLevels. Hard keeps its 10 x 8 end, but its last four stages become thirteen real pieces plus three decoys, still sixteen pieces to place. Those four close the pack as a set in grade order, where normal closes with two. Once the enum loses a value, every switch over it loses its case. The naming code and the web page set then refuse "expert" the same way they refuse any unknown word.

The tests in this file still use expert as their example of "another level". I want them to keep checking the same behaviour using only normal and hard. The store test opens a second pack at seed 7. It will be hard-7 next to hard-5 and the normal pack at 5, so the list order becomes normal, then the two hard packs by seed. The seed-draw check has to show that seeds are reserved per level. Drawing a hard seed from 5, 7, 9 must skip both taken hard seeds and return 9. Drawing a normal seed from 5, 7 must skip the normal 5 and accept 7, even though hard-7 exists, because a different level doesn't block it.

In the name tests, the 32-bit upper bound check moves to hard-4294967295 and still has to round-trip through PackFolderName. "expert-5" joins the bad names, alongside "easy-5" and "normal-5". Each refusal must still stay under 120 characters. The format message becomes "a pack is N or hard-N with N from 0 to 4294967295", and the level message becomes "a level is normal or hard". These strings come from the naming code, so I'll reword them there to match.

ChoosePack still needs a disagreeing-level case. Before, that was hard-48213 chosen as expert, with normal only checked for failing. Now the normal case carries the message check: "pack hard-48213 is hard, not normal". "today" with level hard has to give hard-20261209, which keeps the date-to-seed path covered for a non-normal level. The web page set test changes the same way. An expert level or an expert-5 pack must now give a one-line note and no pack.

A couple of things still need a look. Old expert-N folders may already sit under packs. ListPacks only counts folders named as packs, so they should probably be skipped quietly, but I'll confirm that. A pack.txt written with the expert level should be refused rather than read as some other level. The comments in the pack header and the store header that list expert also need trimming. I'll also check whether changing the hard recipes needs a bump to packGeneratorVersion.